File > Import > Certified Data in the main window does not actually import anything yet. It should open the certified-data import window modally, then refresh the lists so that the user sees the imported data without having to reopen anything.

Today frmMain has hooks for other modules to supply command bodies through SetCommandBody, and the ASCII import/export commands already show their windows. mnuNew_ImportCertified_Click has no documented behaviour, and there is nothing through which the import module could hand frmMain its window. The cleanest route is the pattern already in the class: a static SetImportWindow taking a WindowMaker. The import module installs its maker, so frmMain never has to include it. Using SetCommandBody with a string key would also work, but a typed maker lets frmMain own the modal display and the refresh that follow.

The click handler makes the window on frmMain's own parameters and shows it modally with this window disabled underneath. It then refreshes both lists and makes their top rows current. The entry-screen list and its two selection buttons stay disabled until an agency is taken up. If no maker is installed, the command says that importing is not available. Tests should cover both the no-maker message and the state after the import.